Every monitor test suite has to redirect and clear QSettings itself so it does not read or leak settings from other suites in the build tree. The address suite carries this boilerplate, and a suite that forgets it silently shares state. Each test should start from settings that are its own and empty, with no per-suite setup, and the known-addresses test should keep passing.

Right now TestMonitorAddress points QSettings' native user scope at a QTemporaryDir member in initTestCase and clears QSettings in init before every test. That isolates the suite from the rest of the build tree, but only because this suite remembers to do it. Any other suite must repeat the same lines, and a missing clear lets values from one test reach the next. I want the fixture to own this, so that constructing a TMonitorFixture gives a test a fresh, empty settings store. Then I can drop initTestCase, init and the FSettings member from this suite. The other suites and the fixture itself probably need the same treatment, and I still need to check them.

The catch is ordering. In knownAddressesAreAskedAtDiscovery, the settings-driven case writes discovery/knownAddresses before the fixture exists. Once the fixture sets up its own store, that value would land in the wrong place or be wiped. So the fixture has to be built first, and the value written afterwards. A comment there should say the fixture's settings start empty. The test should still pin down both data rows: the address from MONITOR_KNOWN_ADDRESSES and the one from settings are both asked at discovery, the far manager is listed, and there is no "none found" banner.